The debugger controller source does not follow the project's formatting style. Many lines run past the column limit: long connect calls with lambdas, Send calls with nested Quote and arg chains, ternaries, and one-line loops. That makes the file hard to read in side-by-side views. It also means that running the formatter on it produces unrelated noise in later changes. I want the file brought into line with the same style the neighbouring debugger and compilation sources use. Nothing about how debugging behaves may change: same gdb commands, same order, same callbacks.

The controller is written mostly as chains of Send calls, each with a quoted MI command and a lambda that reads the answer record. Much of it was written with a wider line budget than the rest of the project now uses. The constructor wires three BreakpointList signals with lambdas crammed onto the connect line. Start builds the working folder in one long ternary and posts the temporary run-to-line breakpoint in one long concatenation. ReadException nests a memory read inside an evaluate, inside another evaluate, and the fromHex chain there runs far past any sane width. Several single-statement for loops, such as the one inserting every user breakpoint and the one filling FFrames, also sit on one line.

The cause is not a logic fault; the file simply predates the current formatter settings or was never run through them. I will not wrap lines by hand. I will run the project's clang-format configuration over the file, so that the result is exactly what the tool reproduces next time and stays stable. Hand-wrapping would drift from the tool's choices, and the next person to format the file would get a second round of churn.

The code suggests another route: pull the long sub-expressions into named locals. That would serve well for the memory contents in ReadException, the target string in RunToLine, and the error TorlDebugValue built in Evaluate and Assign. That reads better in places, but it is a code change rather than a layout change, and I want this pass to be trivially reviewable as whitespace only. The same goes for PointerSize. The formatter will break its ternary so that the colon hangs far to the right, which looks odd. Rewriting it as an if would be nicer, but I will accept the tool's output and leave any restructuring for a separate change.

I need to check the places where the layout touches semantics, even though it should not. The lambda captures have to stay identical in the constructor, in InsertInternalBreakpoints, in ReadRunError and in ReadGlobals. The unbraced if bodies that now move onto their own line must still bind to the same if. The one in InsertInternalBreakpoints that stores the number gdb gives an internal breakpoint matters most, as does the one setting ExceptionClass from the first length byte. The for loops that lose their single-line form must keep exactly one statement as body. The ternary inside the TorlDebugValueText::Parse call in ReadGlobals has to keep choosing the value or the bracketed msg text.

The same formatting pass applies to the files that go with this one. The MI value text parser has one-line while loops and an if/else-if ladder that get split. The debug-launch part of the main form has DebugBuildUpToDate, the panel list and the visibility connect. In the compile path of the main form, alongside, is unrelated functional work on saving editors and autodetecting the compiler. I will keep that functional work out of this file entirely; this file only changes layout.

For testing there is no new behaviour to pin down. What should hold is this: the file compiles with no new warnings, and running the formatter again leaves it unchanged. Whatever debugger tests exist should pass untouched, especially anything covering breakpoint insert and remove during a session, exception and run-error stops, and locals and globals reading. A quick manual session is a cheap extra guard: set a breakpoint, run to a line, let an exception fire, and check that the message and class still show up.